Reading a workbook takes a message pump that is threaded through WorkbookConnection, WordLibrary and runReader. The program only ever passes an empty one, yet it forces a reentrancy guard and extra documented behaviour. Remove the pump entirely so reading simply blocks until the reader ends.

Today runReader takes a MessagePump and calls it, if it is set, on each pass of the read loop and after each poll while waiting to reap the child. Its comment promises a call about every 10 ms and says an exception from pump ends the reader. WordLibrary and WorkbookConnection carry a pump only to hand it down. Program builds the library with MessagePump{}, which is empty, so in practice nothing is pumped. The pump costs a lot for no benefit: WordLibrary keeps a working_ flag and throws std::logic_error on a reentrant load or browse, and filterSheetNames calls pump per slot. I will drop the parameter rather than keep it optional, because an optional pump would still need the reentrancy guard.

Inside runReader, the 10 ms constant remains the poll step in the reap loop, so I will rename it to kReapInterval and give it a comment. The deadline checks and the kill-and-reap on every exit stay as they are. The header comment should mention only exceptions from output. Every caller has to change: the WorkbookConnection and WordLibrary constructors, Program, and the RateLimitedPump tests. message_pump.h can probably go, but other includes still need checking. Tests should confirm that a timeout still fails with timedOut, and that an exception thrown by output still ends the reader and passes through unchanged.